When one IDAT chunk of a PNG has a wrong CRC but its data are intact, the reader flags the file as damaged and keeps only the rows held by the chunks up to that one. Every later row is thrown away, even though the zlib stream runs to its end and its own checksum comes out right, which proves every row exactly as written. We want the file still flagged as Damaged for the chunk checksum, with all rows counted as valid when the stream's checksum proves them. When the stream's checksum fails, only the rows of the chunks before the bad one should stand.

The reader checks each IDAT chunk's CRC when that chunk's data run out, which happens while it decodes the row that spills into the next chunk. It then aborts and counts as valid only the rows finished so far. The test `APngChunkWithABadChecksumIsFlaggedAtTheRowWhereItIsMet` pins that down. The zlib header takes 2 bytes and the stored block header 5, and each row is 65 bytes, so the test computes the rows held whole by chunks 0 to k and lets ValidRows be that count or one less. Only when the bad chunk is the last does it take that count as all 150 rows. That rule throws away good data. A wrong chunk CRC says only that something in the chunk changed, and here it is the CRC itself.

The stream's Adler-32 is the stronger proof. So after the bad CRC I mean to keep inflating the data chunks to the stream's end, without looking at their CRCs. If the stream ends with its checksum right, every row is proven and all of them count, while the verdict and reason stay Damaged with the chunk-checksum reason naming IDAT. If the stream's checksum fails, the bad chunk marks where the damage lies, so the rows of the chunks before it stand. Damage that leaves every chunk CRC right but breaks the stream's checksum proves no row at all. Those rows are still shown but none is counted.

For this test, every position of the bad chunk should now give ValidRows equal to kHeight, and every pixel should match the sound file. Aborted should stay true, and the verdict and reason should be unchanged. The comment must say the chunk's data are as written and point to the PngData test for the case where the data are damaged too. The libpng comparison tests and the fuzz-style damage harness probably need their expectations reworked around this proof as well.